The C++ sources are formatted inconsistently. Some lines run far wider than the rest, which makes them awkward to read side by side and in reviews. Long expressions wrap with the operator at the start of the continuation line in some places and not in others. Short switch cases are packed onto one line next to their label, and standard headers are not in order. I want the whole code base to follow one narrower, uniform layout that a formatter can reproduce, so that future diffs show only real changes. Behaviour and every message text must stay exactly the same.

In the trash-handling code, several statements run well past the width of the surrounding code. These are the `entryList` call in `findTrashedName`, the ternary that builds the error text in `moveToTrash`, and the `AppError` throws in `checkTrashInfo` and `moveToTrash`. Where `writeInfo` builds the `.trashinfo` text, it already wraps, but each continuation line begins with `+`. Other files have the same problems. The folder dialog's constructor initialiser list and `network` ternary are too wide, its `rootPath` switch keeps each return on the case label's line, and one string list is packed several entries to a row. The action form has similar wide lines and leading `&&`/`+` continuations. A benchmark file has `<functional>` and `<vector>` out of alphabetical order and long chained `RegisterBenchmark(...)->Arg(...)->...` calls on single lines. None of this is a bug. The layout simply is not one consistent style.

I want to settle the style in the formatter's settings, which probably need adjusting, and then reformat every file in one pass rather than fix lines by hand. A hand pass would drift again. The target style uses a narrower column limit and puts binary operators at the end of a line instead of the start. It breaks `.arg(...)` and ternary branches onto aligned continuation lines, gives each case body its own line, sorts includes, and puts one call per line in long member-call chains. I keep the chosen line breaks readable: for example, I split `writeInfo`'s concatenation after the opening `=` so the parts line up.

The main risk is changing meaning by accident. I need to check that no string literal is split or merged in a way that alters its text, above all the `[Trash Info]\nPath=` and `DeletionDate=` pieces and the date format string. Every `.arg` must keep the same arguments in the same order. The switch in `rootPath` must keep its fall-through pairs, foDesktop/foDesktopFolder and foPrograms/foStartMenu. Sorting includes must not move `<sys/stat.h>` in a way that matters. The other headers there are standard ones, so their order should not.

No new behaviour needs testing. The build must stay clean and the existing tests and benchmarks must still pass unchanged. A useful check is that running the formatter over the tree again produces no further changes. That makes the style enforceable in CI.